Every repaint of a skinned window strokes all of the drop shadow's fading rings around the whole window, even when only a child inside the frame is repainted. One example is the PPM display refreshing during a drag. This wastes work on every small update. The rings should be drawn only when the repainted area actually reaches them, and the pixels on screen must not change.

At present KWPaintFrameShadow fills the grey rectangle from (s, s) and then strokes s antialiased rings, each with a 1-pixel pen and an alpha from KWShadowAlpha. It does this on every call, whatever the repaint covers. Most repaints are of a child well inside the frame, where the rings change no pixel, so the stroking is pure overhead. I'll have the function take the repaint region. I'll also add a helper that tests whether the region, after the clear rectangle inset by s + 2 on each side is subtracted from it, still has anything left. The extra 2 covers the pen's antialiased spill past the ring band. If nothing is left, the loop runs zero rings. The grey fill still runs every time, since it is cheap and clipped anyway.

The region has to be passed through, so CKWSkinFrame::Paint takes it too, and its caller probably needs to pass the paint event's region. Tests should pin the helper's edges: the exact clear rect and children inside it give false, while one extra column or row, a corner, a child plus the right edge, or the whole window give true. They should also check that painting with only the clear region leaves that area pixel-identical to a full paint.